Some management servers sign the SHA-256 digest of a command's text rather than the text itself, so their genuine signed commands are rejected today. Server signature checks should accept either reading, while an unparsable key or a non-Base64 signature still counts as invalid.

Today `verifyServerSignature` rejects an empty signature or one that fails `base64Decode`. It also rejects a key that `readPemPublicKey` cannot parse. Otherwise it makes one `EVP_DigestVerify` with `EVP_sha256()` over `signedText`. The specification says the server signs "over the SHA-256 digest", and servers read that two ways: some sign the text itself and some sign its digest. The second group fails every check.

I don't know which reading a given server uses, so a setting to choose the mode would only move the guesswork elsewhere. Instead I try the text first and then `sha256(signedText)`. The init-and-verify steps go into a small helper in an unnamed namespace so they aren't written twice. An empty digest counts as failure. I still need to confirm whether `sha256` returns raw bytes or hex, since that decides what the digest path verifies against. `verifyDeviceCommand` and `verifyHostCommand` keep calling this function, and the header comment must describe both readings. Tests should pin that a signature over the text passes, a signature over the digest passes, and a wrong key fails. A non-Base64 signature and an empty one should also fail.